When the program creates its first window, the system's window libraries load some of their own dependencies late and by bare name, outside our restricted search. Under Wine, for example, the theming library pulls in msimg32 this way. A file with that name placed beside the program can therefore be picked up. These libraries should always come from the system folder.

The program already narrows how libraries are found. LoadSystemLibrary loads a named library from System32 when SystemCanRestrictSearch says the system supports it, and it returns nullptr otherwise. LoadLibraryByPath keeps our own libraries to their folder plus System32. The gap is libraries loaded by the system's own window code. Per the header note, Wine's theming library loads msimg32 late by bare name, and that load does not go through the restricted search. Because a module that is already loaded is found by name, I plan to load uxtheme.dll and msimg32.dll from System32 myself before any window exists. The later bare-name load should then resolve to those copies.

I'll add PreloadWindowLibraries next to LoadSystemLibrary. It wraps the loop in a static initializer so the work happens once. I'll call it at the top of the lambda in ApplicationWindow, before the window class is registered. I'll also declare it in the header with a comment explaining why it exists. On systems where the search cannot be restricted, LoadSystemLibrary returns nullptr, so the preload does nothing there and behaviour is probably unchanged on those systems. I'm not checking the handles, because a failed preload just falls back to the normal load. A test should check that after the first window is created, the msimg32 module that is loaded comes from the system folder even when a same-named file sits beside the executable. It should also check that calling the function more than once is harmless.